A plain bind buffer's rows can only be read in place through a source class that is private to the request-side file that opens a row source. Other code, such as the bulk-load path and its tests, needs the same in-place source. It also needs a way to tell that a source carries plain bind rows, so it can use those rows directly. The reading logic should live in one shared place, with no copies.

Today openRowSource builds a BufferRowSource that sits in an anonymous part of this file. It wraps a BindBufferRows and, on each next(), calls readPlainBindRow to move an offset through the bytes. No other code can construct that source. The loader would also want to ask a source for its underlying plain rows, and nothing here answers that question. My plan is to move the class next to readPlainBindRow in the BindBufferRows code, override a plainRows() hook that returns the wrapped rows, and expose a factory, plainBindRowSource. openRowSource then returns that factory's result whenever pRaw->bPlain holds and no parameter types are declared. Every other case keeps the decode path.

I could copy the class into the tests instead, but then the two copies would drift apart. The source holds a reference to the rows, so whoever calls the factory has to keep them alive. A test wrapper has to own both the buffer and the source. readPlainBindRow is also being reworked to share the length handling, so a test should check that 'N', 'I', 'L', 'D', 'S' and 'B' cells each come back with the same types and byte views as before.